The convert test that checks a PDF has one page per printed page is brittle. It counts page objects by looking for "/Type /Page" followed by a newline, carriage return, slash or single space. A PDF writer that puts no space, or a different amount of whitespace, between the tokens would break the count. The test should count real page objects however they are spaced, never the /Pages tree node, and still expect two.

Right now pdfHasAPagePerPrintedPage adds up four QByteArray::count calls. Each one matches "/Type /Page" with exactly one space after /Type, followed by one specific byte: '\n', '\r', '/' or ' '. That list guards against counting "/Type /Pages", but it is tied to one writer's layout. "/Type/Page" with no space gets no match. "/Type /Page>>" gets none either. Whitespace other than a single space between the tokens is missed. So the test depends on how the PDF engine happens to format its output, not on how many pages it wrote.

I'll decode the bytes as Latin-1 so that binary stream data can't fail to decode. Then I'll count matches of /Type, optional whitespace, and /Page with a negative lookahead that refuses a following letter. The lookahead excludes /Pages by rule instead of listing every byte that may follow, and it still accepts "/Page>>" or "/Page/". This needs a QRegularExpression include. The expected count stays at 2, for the 1200 px of rows on pages with 971 px of room. The other change in this file is only a rewrapped cli call in the many-files test, with the same arguments.